The stationary autotune's step sequence is hard to follow and maintain. Its steps are bare numbers in one long switch with fallthroughs, some entries are never reached, and the meaning of each number has to be worked out by reading the code. The bookkeeping for starting a run and ending it, whether by success or by error, is written out separately here and in the spinning test, so the two can drift apart. I want the steps to be readable and named, and the begin, success and failure handling shared between both tests. Observable behaviour must stay exactly the same.

Today `StaticAutotune::runStaticAutotune` keeps an `int state` and switches on 0 through 12. Cases 0 and 1 reset `measurementCount` and the measurement list. They fall into case 2, which hooks `stepOnSuccess`, writes `FaultClear` if faults are present and otherwise falls into case 3. Case 3 waits for the faults to clear within `faultClearWaitMs` and then writes Kv through PolePairs. Cases 7 to 9 poll `DiscoveryMode` between reads of the phase currents. Case 10 collects one Rs/Ls pair, and cases 4 and 5 check the faults ahead of the next measurement. Cases 11 and 12 save to flash and report success. Nothing ever sets `state` to 1 or 2, so those labels only serve as fallthrough entry points, and the numbers hide that the sequence loops from 10 back to 4 and from 9 back to 8.

I replace the integer with a scoped enum. Each value names the transfer whose success performs the next step, and each step becomes a small method: `startRun`, `checkFaultsCleared`, `pollMeasurement`, `takeMeasurement`, `checkFaults` and the others. The switch then only dispatches. I could have kept one switch with named constants, but the fallthrough from the start into the fault check is easier to read as `startRun` calling `checkFaultsCleared` directly. The retry in `pollMeasurement` can then just call `readPhaseCurrents` instead of repeating its body. The comparisons stay exactly as they are: `>=` against `faultClearWaitMs`, `>` against `measurementWaitMs`, and `measurementCount < measurementsPerRun`.

The second problem is duplication with `DynamicAutotune`. Both tests call `com->startAutotune`, `io.begin()` and clear `leftUnsaved` when a run starts. On success both call `stopStepping`, `confirm`, `stopLog` and the success signal. On error both call `revert` and maybe `stopDiscovery`. I move this into `AutotuneLink` as `beginRun`, `finishRun` and `failRun`. The last two are templates so the link can emit the test's own `stopLog` and result signals. `leftUnsaved` now lives in the link, and `unsavedAfterRun()` delegates to it. With that, the test no longer needs its `com` member. The fault read of Firmware through Faults2 and the write of 1 to `DiscoveryMode` with its start time also belong in the link, as `readFaults` and `startDiscovery`, since the spinning test reads the same range. The spinning test gets the same treatment, and the header has to gain the enum and the new private methods.

The subtle part is deciding whether an error should revert. The old code used `state != 0`. The new link keeps its own `running` flag, set in `beginRun` and cleared on finish or abandon. That matches the old behaviour: `startTest` passes through `Idle` only momentarily before `startRun` moves on. A `comError` or `flashError` after a finished or failed run still emits `stopLog` and the error, but reverts nothing. The old test for whether discovery needs stopping was `state >= 7 && state <= 9`. It becomes `measuring()`, which lists the three corresponding states explicitly. It must be evaluated before `state` is reset to `Idle`.

One behaviour worth keeping deliberately: a fault seen before the second or third measurement ends the run with `ControllerFault` and no clear is attempted. Only the start of a run tries `FaultClear`. I note this in a comment so nobody "fixes" it by routing back through the clearing step.

Tests should pin down that the sequence of reads and writes is identical to before for a clean three-measurement run. They should also cover these cases. A persistent fault at the start times out into `ControllerFault`. A fault between measurements fails without a clear. An error while in any of the three measuring states stops discovery, and an error outside them does not. After a failure `unsavedAfterRun()` reports the reverted registers, while an error arriving after the run ended reverts nothing. Success emits `stopLog` followed by `staticSuccess`, and disagreement beyond ten percent yields `MotorNotDetected`.